The printed report leaves out the N-value pages. Both the N-value table page and the N-value frame diagram page have no generator behind them, so a full PDF print skips them. Users need these results on paper beside the foundation and verification pages.

Right now ReportPageFunctions maps each ReportPageKind to a generator, and PageNValueTables and PageNValueFrames both hold nullptr. Most slots are still empty, so the printing path probably skips any kind with no generator, and these two pages never come out. The drawing routines DrawNValueTables and DrawNValueFrameDiagrams come from report/ReportNValue.h. All I need to do is include that header here and fill the two slots. The table is indexed by kind, so I keep each entry on the same line as its kind comment and leave the ordering alone. I don't add any special-case dispatch, since the table is already the place where page kinds are wired in.

One kind can print more than one sheet. The frames page gives one sheet per direction (Y and X) and the tables page gives one per storey. The preview test that counts sheets in the whole-report PDF has to change from 2 to 6, and it should keep checking that the PDF's page count matches the count the sink reports.